The library now writes JPEGs with its own encoder instead of stb's writer. The target-size search needs to keep doing exactly what it did before. The search currently re-encodes the whole picture at every quality it probes, which makes it slow on large photos. It should stop redoing that work on every probe. It must still probe the same qualities in the same order, leave byte-for-byte the same file on disk, and report the same result, stats and error text as stb's writer did. The target-size tests also need to keep seeing every JPEG encode the library makes.

The target-size tests link with --wrap so they can watch the search. Today the JPEG recorder wraps stbi_write_jpg_to_func and pushes each quality into s_jpeg_qualities. Once encode_jpg goes through the library's own encoder, stb's writer is never called by the library, so that wrap records nothing. The existing tests that compare probe sequences would then see an empty list. The recorder has to move to the new encoder's entry points.

There are three entry points worth wrapping. jpeg_encode_file is the direct path that encode_jpg uses. jpeg_write_coefficients is what the search's reusing encode calls for each probe. jpeg_transform builds the held coefficients. The first two record the quality. The third is only counted, in a new s_jpeg_transforms that run() resets alongside the others. As with png_encode, --wrap binds the mangled C++ names, so the declarations use those symbols. The link flags for this test still need a look: they must wrap the new symbols and drop the stb one.

The point of the change is that encode_jpg_reusing keeps one set of coefficients at a time, for the current chroma mode. A transform should therefore happen only when the probe's quality crosses the subsampling boundary. The test's mode_runs helper treats that boundary as quality 90 (≤ 90 versus above); I should check it against jpeg_subsamples. The reusing encode releases the old mode before making the new one, so there is only one transform per run of same-mode probes, never one per probe. Counting transforms pins that down. A rewrite that transforms at every probe would still produce correct bytes, so only the count can catch it.

For the expected side I want an oracle that does not rely on the library's own helpers. search_with_stb reimplements the search against stb directly. It is a binary search over 1..100 that stops at once when a probe lands at or under a quarter of the budget. Otherwise it keeps the best fitting quality and re-encodes the chosen quality last, which is the final entry in the probe list. Its input is flattened_rgb, computed independently in the test support with integer division. The writer tests pin that flattening across every colour and alpha, since a rounding flattening would change the bytes.

Budgets should exercise every branch:
- a budget of 1, which never fits, giving result 0 and the "could not get output <= N bytes (best: M)" message with the size left on disk;
- the size at 100, where everything fits;
- four times the size at 50, where the quarter stop hits at the first probe;
- four times the size at 20 plus 3, where the quarter stop comes later;
- the exact size and one byte under at qualities 5, 30, 60, 89, 90, 91 and 96, which straddle the chroma switch.

Three pictures are used: noise, a photo-like image, and noise with a row of graded alpha so flattening matters. For each one, the result, probes, transform count, file bytes and stats record must all match.

Synthetic pictures may miss encoder paths, so a second test runs on corpus JPEGs under PIXTRIM_CORPUS_DIR and skips when the directory is absent. It sorts the files so the run is deterministic. It takes the first six that decode, stay at or under 300000 pixels and are at least 32 wide. For each it checks budgets one byte under stb's size at qualities 75 and 93. Separately, the writer tests should confirm that the held coefficients fail cleanly with "out of memory" where a direct encode still fits.